The currency filter on the transaction list has no keyboard coverage in the accessibility walkthrough test. Nothing checks that a keyboard-only user can open it, pick a coin, close it, and then hear the chosen coin in the chip's accessible name. Without a test, a regression in focus handling or in the chip's label could go unnoticed.

The keyboard walkthrough test already drives focus through the transaction list with tabTo and press, checks current(), and then goes on to the header search pill. The currency chip sits in that same flow, but the test never touches it. So nothing checks that Return on the chip opens a dialog, that focus lands inside it, or that the chip later reports what was chosen. I'll add a step at this point that reuses the existing helpers instead of writing new ones. It tabs to currencyChip, presses Return and waits for appRouter()->hasDialog("CurrencyFilterDialog"). Then it uses focusOnTop() to check that focus moved into the dialog, and escapeKeepsTheDialog() for the Escape behaviour the other dialogs get. After that it tabs to currencyOption2 and presses Space, then tabs to filterDialogClose and presses Return, and waits for the dialog to be gone.

The outcome to pin down is the chip's accessible Name. It should start with "Currency: " and end with "(ETH)". I expect the third option to be ETH. I check only the prefix and suffix so the display name in between can change freely. QTRY_VERIFY2 covers an asynchronous label update. The object names for the options and the close button probably need to exist in the QML.